The core-loss grid keeps passive_clamp's choke at its output power (the 23 W cell) disabled. It does carry the loss, but the run shows a rectifier breakdown box that its lossless run lacks, and any such box counts as a failure. That box is real. The choke's resistance hands the clamp more current at each turn-off, which pushes the clamp rectifier's blocking voltage past its rating. Its own design's test derives this separately. I want the grid to accept a box the cell's own circuit shows and still refuse every other new box, so this cell runs and guards the search instead of waiting.

ExpectTakenOrRefused runs both kinds for a cell and compares each message with its lossless run. A message counts as known only when some message of the base run has the same Key. Any other message clears clean, and the cell is then neither carried nor refused. For passive_clamp's choke at 22.86 W the loss is carried, but one message, the clamp rectifier's breakdown, has no counterpart in the base run. That is why the cell sits in DISABLED_Waiting, and why the comment there blames the loss's model rather than the search.

This is not a fault of the search. The loss changes the circuit. The choke's resistance gives the clamp about 2.2 A more at each turn-off, which raises the clamp to 53 V. The clamp rectifier then blocks the bulk plus the clamp, 100.9 V against a 100 V rating. The lossless run never gets there, so the box is correct and a correct run cannot avoid it. A separate rectifier fault, where the forward rectifier is left open for a step at the clamp's end, is handled in the engine and pinned by an edge-cell test. The cell only makes sense once that is fixed, because otherwise the run carries an extra, spurious excess.

One option is to loosen the comparison, for example by ignoring breakdown messages. That would hide exactly the new boxes the grid exists to catch. Another is to special-case passive_clamp in the check, but that puts circuit knowledge into generic code. Instead I give GridCell one more field, circuitBox, holding the string id of the box the circuit is known to show, with 0 meaning none. In the known test I also accept a message whose Key equals the Key of res::FindString(circuitBox). The id comes from the design's own test, PassiveClamp.AChokeCoreLossTakesTheClampRectifierPastItsRating, where the figure is derived. I should check that this test asserts that same string, so the two cannot drift apart.

Comparing by Key matters, because the message carries figures that the id's raw text does not. Using Key on both sides matches how base messages are compared. Only the one named box is excused. Any other new message still fails the cell, the 3 % window on taken still applies, and a kind that says it has not reached its operating point is still not carried. Every existing cell leaves the field at its default of 0, so their behaviour does not change. The short-circuit on circuitBox != 0 also keeps FindString from being called for them.

The new cell goes in its own instantiation, CircuitBox. I fill change with 0.0 to reach the new field and set circuitBox to 51034. The cell leaves DISABLED_Waiting, and the Waiting comment drops its sentence about passive_clamp. The comment above ExpectTakenOrRefused gains the exception. The grid's header comment elsewhere should say that such a box is a FAIL in the plain grid and is accepted only in the CircuitBox cells, each derived in its design's test.

The test to pin down is passive_clamp_choke_23W passing as taken in both kinds: the loss within 3 %, and the breakdown box as the only message the base run lacks. The other waiting cells, uvlo, ac_loop and hysteretic_caps, should stay disabled and unaffected.